A colour DICOM image can come back from the toolkit looking sound while one of its three colour planes is empty because memory ran out. Rendering it then fails, but the failure is not recorded as a lack of memory, so the caller cannot tell "out of memory" from "bad image". Such a failure should count as out of memory, like the ones the toolkit reports itself. Separately, reporting an out-of-memory condition from inside the `std::bad_alloc` handlers should not itself need memory.

Today, when `getOutputData` fails in `RenderImage`, I set `m_bLackedMemory` only if `getStatus()` is `EIS_MemoryFailure`. The toolkit allocates a colour image's planes only after it reads the pixels. If it finds no memory for a plane, it leaves that plane empty and still reports `EIS_Normal`. The output then fails, nothing is marked, and the image renders nothing from then on with the wrong cause recorded. I could treat every output failure of a normal-status image as a lack of memory, but that would mislabel real conversion failures. So I am adding a helper, `ImageLackedMemory`. It keeps the explicit status check, then only for non-monochrome images with `EIS_Normal` looks at `getInterData()` and the plane array from `getData()`. It answers yes if any of `planes[0]`, `planes[1]` or `planes[2]` is null. Monochrome images, other failure statuses, a null `DiPixel` and a null plane array all answer no, so the current behaviour holds there.

The second concern is reporting. In the `bad_alloc` handlers in `Render` and `RestoreOf` I call `ReportSystemError(ENOMEM, ...)`, which probably builds a message and may need the very memory that just ran out. I am replacing it with a static `noexcept` `ReportNoMemory(where)` declared in the class header. It needs a definition that allocates nothing, and `LoadLackedMemory` becomes `noexcept` too, so its body needs a look. With `ENOMEM` no longer used here, `<cerrno>` can go from this file. The `catch (...)` path in `RestoreOf` keeps using `ReportSystemError(GetLastError(), ...)`.

Tests should cover several cases. A colour image with one null plane and normal status sets `m_bLackedMemory` after a failed render. A monochrome image, or one failing with another status, does not. An explicit `EIS_MemoryFailure` still does.